The in-memory pricing benchmark stores every record of its run inside one outer transaction that is never committed, so the transaction keeps growing for as long as the benchmark runs. The per-record figure then carries whatever a long transaction adds, and it is not purely the cost of pricing. I want the benchmark to report pricing's own cost per record. It should also show that this cost stays flat in a transaction of a station's usual batch size and in a very long one. Committing or reopening transactions must not be counted in the timing.

Today BM_PricingInMemory opens a single platform::Transaction on dbSwitch before its loop. Every ClsMonitor().Record call lands in that one transaction until the benchmark ends. It runs with MinTime(1.0), so how many records pile up depends on how fast the machine is. The figure therefore mixes pricing with the growth of one open transaction of varying length, and runs on different hosts are not comparable.

I'll make the transaction length a second argument, range(1), and commit and reopen the outer transaction every that many records. The transaction can't be rebound in place, so I'll hold it in a std::optional: commit, then emplace a fresh one. The commit and reopen sit between PauseTiming and ResumeTiming so they stay out of the figure. Pausing costs something of its own, but at one pause per 256 records that is small. I'm fixing Iterations(20000) instead of MinTime so every run stores the same number of records. With 20,000 iterations and a length of 20,000 there is one long transaction, which is the case the comment says to compare against. The archive flag stays as range(0).

The configurations are {0,256}, {1,256} and {0,20000}. The first two keep the archive comparison at batch size, and the third shows whether a long transaction changes the per-record cost. The comment must now describe range(1) and refer to the archive argument as Arg 0. When n reaches 20,000 in the long case, the commit runs in the last iteration and a new transaction opens. That last one is dropped unused at the end, which probably rolls it back harmlessly, but I should check what platform::Transaction's destructor does. The sqlite3 include suggests the underlying store, but I won't assume more. No test covers a benchmark; the check is that all three variants run without skipping.